Loading a large catalogue spends too long creating and destroying strings. Nearly every string it destroys is empty or lives in a text arena, so there is nothing to free, yet each destructor and each Empty() still goes through an out-of-line call. Arena sharing of short texts also makes a fresh copy the first time a text repeats, which costs time and memory for the many texts that only ever occur twice. Loads should get faster, and memory should not grow, while equal short texts stay shared and readable for as long as their arena lives.

Right now CString::release is out of line and checks both cases itself. It returns on null, skips an arena text (one with kArenaMark set) and otherwise frees the header. The destructor and Empty() are also out of line and only call it, Empty() then clearing m_p. So the common case, an empty or arena string, pays for two calls that do nothing. I'll move the cheap test inline in the header, in the destructor, in Empty() and in release itself. The only out-of-line piece is a freeHeap that frees the header, and only heap texts reach it. Inlining all of release would be simpler, but keeping the std::free call out of line keeps the code at each call site small.

In AssignIn, a hit in the shared table currently means that on the first repeat (low bit clear) the text is copied into arena.AllocateRepeated, and the slot is then tagged with bit 0. I'll add a middle state. On the first repeat the string points at the text where it first came, and the slot only gets bit 1. On the second repeat the copy among the repeated texts is made and tagged with bit 0, as before. The pointer handed out then has both low bits stripped, not just one. This relies on slot texts always having their two low bits clear. The header is 8 bytes, but how the texts are aligned, and whether kArenaMark overlaps those bits, still needs a look. The comment on SharedSlot::text has to describe both bits.

The tests have to pin the new sequence down. The first two assignments share a pointer. The third makes the copy, and the fourth shares it without using more arena bytes. Short texts of every length up to kShareLimit behave the same way, texts over the limit are never shared, and after Adopt the repeated copies are still inside the arena.